Several test and tooling hosts (the benchmark's closing host, the window walker, the silent posting host) each repeat the same "nobody is watching" answers: dismiss every box, choose no file or printer, and do nothing for beep, help or calculator. Posting-without-manager views are duplicated the same way. That behaviour should live in one place, so the hosts cannot drift apart.

ClosingHost derives straight from MessageHost, so it has to override everything. Its ShowMessage returns DismissResult(buttons). AskFileName returns an empty string, RunPrinterDialog returns false, and Beep, ShowHelp and RunCalculator are empty. The walker's host repeats the same overrides word for word. The silent posting host repeats them too, though it derives from RealHost. Only ShowModal and the silent host's ShowMessage really differ between these hosts, so the rest belongs in a shared base: an unattended host beside MessageHost that fills in all of it except ShowModal. Each host then says what a modal window does.

I'm deliberately leaving ShowModal pure in the base. If the base gave it a default, a new host could quietly skip deciding what happens to windows. With the shared base, ClosingHost keeps only CloseWith and ShowModal. The silent host keeps recording the first text, then calls the base ShowMessage instead of calling DismissResult itself. The duplicated NoManager views in the history writers and the posting driver probably deserve the same treatment, each becoming one view beside its interface. A test should pin down that a report with no rows still gets its box dismissed and that the named windows still close.